The program keeps no daily backups of the diary. It offers no way to restore one, and no way to export to or import from CSV. Users also can't see where their data folder is. A mistaken edit or a damaged file can lose data for good. I want backups, restore and CSV exchange, with the settings page showing the data folder.

Right now the frmMain constructor wires the diary, notes and body areas, and DumpState dumps those same areas. Start runs Form_Load. On a start-up error it shows one error box and sets Ended, and when there is no error it just finishes. So no step runs only after a good start, and that's where the day's backup belongs. A restore swaps the files under a running program, so the form also needs a way to rebuild everything from disk. My plan is a separate backup area with its own wire and dump hooks. Start will return early when Form_Load fails and otherwise call AfterStartup. That keeps a failed start from making a backup.

I'm adding Reload instead of reusing Start. Start would redo the greeting and startup dialogs. Reload clears the display and resets Profile, SampleMode, the weight series and every area struct, then calls Form_Load again. If a reload fails it ends the program, so the restore handler has to check ended() before it reports success. I also need to add DataFolder to the form and expose ChooseFromList on the dialogs. Tests should check that the list choice returns the chosen index or nothing on cancel. They should also check that after Reload the settings page shows DataFolder as selectable text, next to the backup and CSV buttons.